When several fragments resolve all their references to the same shared target, the hydrator caches one prebuilt mirror value on that target's reach and hands every such fragment a copy of it. Those mirrors are therefore probably not independent of one another, and building the cached mirror disturbs the placement state of whichever hydration happens to build it. Each fragment should get a mirror of its own, laid out exactly as before, with no effect on the calling hydration's state.

Right now `keep_closure` collects the unenclosed targets into a `Closure`, then builds `closure->mirror` right there. To do that it sets `placed_` to nullptr before and after placing. So the hydration that first reaches a shared target has its own placement tracking reset partway through its work. Later, `build_mirror` just returns `closure_->mirror`, and the comment admits that each copy holds the same shared targets. That means every fragment's mirror is probably tied to one cached object that lives as long as the reach. Also, when `compare_exchange_strong` loses a race, the loser has built a whole mirror for nothing.

I'll drop the `mirror` field and keep only the sorted, filtered `targets` in the closure. `build_mirror` will then make a fresh `Value::object()` each time and call `place(..., false)` for each closure target. It skips `sort_targets`, because the closure was sorted and checked once when it was kept. That keeps the sharing benefit where it matters, in sorting and filtering, while giving each call its own tree. `keep_closure` then no longer touches `placed_`. I still need to check whether the closure branch of `build_mirror` expects `placed_` in a particular state, since the old code reset it around the same loop. Tests should cover two fragments sharing one closure: their mirrors should be equal in content, and changing one should leave the other alone. They should also check that keeping a closure partway through a call does not change how that call's later targets are placed.